Several test suites for the Win32 GUI each keep their own copies of the same helpers. These include message pumping, counting live GDI objects and thread windows, injecting real mouse and keyboard input from a second thread, and reading a window's pixels back. The copies have already started to drift apart: the control tests have their own moveTo/button/withInjection, and the frame tests have their own counters. I want one shared set of helpers that every suite uses, so that a fix made in one place reaches all of them.

The editor rig header declares its own pumpMessages, gdiObjectCount, threadWindowCount, withInjection, moveMouseTo, mouseButton, shiftKey and glide, and its source file implements them. The pump is a Peek/Translate/Dispatch loop with a 5 ms sleep. The GDI count falls back to probing handle indices on Wine, where GetGuiResources reports zero. The window count enumerates thread windows and their children. The control tests and frame tests carry near-identical versions of the same code. The capture code builds its own DIB section and BitBlt as well. None of this is specific to the editor.

I am moving these helpers into shared support headers under a win32test namespace. In the editor rig header I am bringing them in with using-declarations rather than deleting the names, so existing editortest callers still compile unchanged. I do this instead of writing wrappers, because wrappers would just repeat the signatures. That also lets the header drop the <functional> include it needed for the std::function parameter. userObjectCount stays local because nothing else duplicates it. The frame suite keeps its own pumpMessages, since it skips the sleep after the last round, and I only swap its inner loop. What to pin down: the leak checks should still see the same GDI and window counts, including on Wine, and the real-input drags should still drive the controls.